Batch commands that write textures want to read and write several textures on worker threads while still putting the finished files in place in input order, so that the first failure stops the run cleanly and leaves the outputs that follow it untouched. Today building a MAT from a script and writing an MTS script with its images both do their work and replace the target files in a single step. A caller cannot keep a finished-but-unseen texture waiting and decide later when, or whether, it appears. Such a texture should be held back until the caller asks for it, and dropping it should leave the old files as they were.

Right now BuildMatFromScript reads the script, makes a local AtomicFileSet, adds the MAT through AddWritten with a TMatStreamWriter streaming each cell and mip, and calls Commit before returning the path. MtsWriter does the same for scripts. It holds an AtomicFileSet, writes levels into it, and its Commit adds the script text and commits. The staging is already there. Only the moment of commit is fixed inside the call. A worker thread cannot produce the file and hand it back for the caller to place in order.

I plan to split the MAT path into StageMatFromScript, which does everything up to the commit and returns a StagedMat. BuildMatFromScript becomes that call followed by Commit, returning the path, so existing callers behave as before. StagedMat has to be movable to cross threads. AtomicFileSet may not be movable itself, or it may hold state keyed to its address, so I keep it behind a unique_ptr together with the path, and default the move operations out of line. For MTS I add StagedMts, which owns the TBMPARRAY alongside an MtsWriter. The writer refers to the texture, so both live in a heap-allocated Parts with the texture declared first. That keeps the reference valid across moves and puts the members in the right construction order. Passing a copied array to the writer from outside would leave a dangling reference once the owner moved.

On the edge cases, a staged object destroyed before Commit must write nothing visible. That rests on AtomicFileSet discarding its temporaries on destruction, which I should confirm. A moved-from StagedMat or StagedMts has a null pointer, so only the destructor may touch it. I should check that the defaulted destructor copes with this. The AddWritten lambda captures texture and lines by reference. I need to confirm it runs inside AddWritten and is not kept for later, because those locals die when StageMatFromScript returns.

The extraction code's SaveOne comes to rest on a StageOne that returns a StagedTexture, and resave gains several inputs and --out-dir, with RunInOrder. Tests should check several things. BuildMatFromScript still writes and returns the same path. A StagedMat or StagedMts leaves the target unchanged until Commit and touches nothing if destroyed uncommitted. Moving a staged texture before committing still produces correct files.